The seen-error tests only check square pictures, and the one exact check, a lone white dot in the middle of black, is worked out from a shortcut that holds only for a grey dot well away from the edges. That leaves the measure's edge handling, its handling of width against height, and its colour conversion unchecked. Any speed-up to how the seen error is computed could therefore get these wrong without a test failing. I want the tests to pin the measure to its full definition for any picture, whether non-square, coloured, or with detail at the edges.

Today `lone_dot_seen_error` adds up the 1-D Gaussian weights over -3..3. For each pixel it takes the product of the weights in x and y, turns that straight into L*, and averages over size×size. It can do this because a white dot on black, far from any edge, gives a grey light that is exactly the kernel weight, and ΔE against black is then just that L*. `small(size, ...)` builds only square pictures. So beyond that one case the tests give only loose bounds for the two checkerboards, and nothing that a real implementation of `seen_error` must match exactly.

That is a weak net. The encoder is being made faster elsewhere: runs of one colour are converted once, and `RowDither` no longer copies the Lab vector. The seen error is probably a target too, for instance a separable blur in floats. The mistakes such work tends to make are ones the current cases cannot see: clamping at the border done wrong, width and height swapped in a row stride, a colour channel or white point mixed up. A centred grey dot in a square picture hides all of these.

So I will write the definition itself out in doubles, as plainly as I can, as `seen_error_by_definition`. I take a full 7×7 Gaussian with weights exp(-(dx²+dy²)/2), divided by the square of the 1-D kernel sum. Pixels beyond the edges come from the clamped edge pixel. The sRGB decoding uses the 0.04045 threshold and the 2.4 power. The conversion goes through XYZ, with the D65 white divisors 0.95047 and 1.08883, into Lab using the 216/24389 cutoff. I then take the ΔE between the two blurred pictures at each pixel and average over width×height. I am not reusing the encoder's own helpers here. The reference has to stand apart from the code it checks, or a shared bug would cancel out. The old closed form could be extended instead, but it only works for grey on black away from edges, which is exactly the part that needs no checking.

`small` gets a separate width and height. I also add a `random_colours` paint built on the existing `mix` hash, with different seeds so the two pictures differ everywhere. The cases I want are these. The centre dot stays as a sanity check. A dot at (0,0) in a 9×5 picture puts light where clamping reuses the corner pixel many times, and a non-square size catches any swap of stride. Random colours at 13×7 use all three channels and odd sizes, so a wrong matrix row or channel order shows up.

To keep one table of cases, I let `seen_to` of 0 mean "compare to the definition". Those cases use EXPECT_NEAR with a tolerance of 1e-4, while the checkerboards keep their bounds. No real upper bound is 0, so the sentinel cannot be mistaken for one. I chose 1e-4 to allow for an implementation that probably works in single precision, while still being far tighter than any of the mistakes above would produce. The plain-error lower bound stays for every case, at 0 where it says nothing.

Nothing outside the test should need to change for this. The header comment about choosing for "the least error seen at viewing distance" should match what the measure does, and it is worth a look that it does.